Some brace-initialized lists in the example program are laid out by hand: the word table in `Words` and the entry list in `main`. Other source files have the same problem. That layout is not what the project's formatter produces, so running the formatter rewrites these lines. The code should be formatted the way the formatter leaves it, so that formatting runs produce no churn and reviews show only real changes.

The example's `kWords` array in `Words` and the `entries` vector in `main` are hand-wrapped. The words break after six items and hang from the opening brace. The three entries sit one per line, aligned under the first. The formatter wants something else. For `kWords` it keeps the hanging brace but lays the ten words out in aligned columns of five. For `entries` it breaks after the opening brace and puts all three entries on one indented line, because they fit within the column limit. I could tune the formatter config to accept the hand layout, or add format-off markers. But the other files here are being reflowed the same way: the pipeline tests' vectors, the `TextLike` vocabulary, and the damage-case table with its long message split across string literals. So the goal is to match the formatter everywhere, not to carve out exceptions.

This is whitespace only. The words, their order, the entry names and the sizes passed to `Text`, `Noise` and `Words` stay the same, so `CheckArchive` sees identical data. There is no behavior to test. The check is that the example still builds and prints the same results, and that running the formatter again leaves the file unchanged.